Several test sources in the agent client library drift from the project's clang-format style. Using-declarations and includes are out of alphabetical order, and some statements pass the column limit or are wrapped where they would fit on one line. Running the formatter therefore produces noise in unrelated reviews. The wanted outcome is that these test files match the formatter output exactly, with no change in behaviour.

In the calendar enum scope test, the using-declarations list `testing::Row` before `testing::KeepsOut`, which is not sorted order. In `RefusalRows`, the month rows wrap the lambda onto its own line where the formatter would join it to the case name. The `KeepsOut` twin for month 13 is also wrapped in a different shape from what the formatter produces. The same kinds of drift appear in the storage enum test, the fake backup agent support file and the REST enum scope test: include order, over-long lines, and brace lists packed differently than the formatter wants.

I only want to apply the formatter's output, so I'm not restructuring anything, for example by pulling the month twin out into a named helper. Every string, number and lambda body has to stay the same. That includes the "Unsupported month: [" text and the indices 0, 13, -1 and 0, 5, 7. The `rows[1]` twin assignment must also still target month 13. No new test is needed. The existing table tests passing unchanged, plus a clean formatter check over these files, is the right confirmation.